The 3D data tests write their files into fixed folders under the build tree's tests directory, and ctest runs the cases as parallel processes. Two processes can then write, read or delete the same files at once. This gives flaky failures and leaves stale folders behind. Each test process should use its own folder, and that folder should be cleaned up when the process exits.

In this file, the cached `forged()` helper builds a `forge::Forge` that points at the shared `forge3d_tmp` folder. The lib3ds staging test writes each world's `.3ds` bytes into that same folder so that `lib3ds_file_load` can read them. Ctest runs every case in its own process, so two processes can collide on those paths. Nothing ever removes the folder. The motions and seed tests use their own fixed folders, and they call `remove_all` on them, which can wipe a folder another process is still using.

I'm giving each process its own scratch folder through a shared helper, `scratch_dir`, in the common test header. It names the folder from a purpose tag plus `getpid()` and removes it with a static remover when the process exits. I don't just make the names unique per test case, because a pid-scoped folder also covers the same case being retried or sharded. In `forged()` the Forge only needs its rng, so its path becomes a plain `tests` folder it should never write into. That assumption still needs a check against what the Forge constructor does with the path. A test should pin down that concurrent runs don't clash and that no `forge3d_*_<pid>` folders remain after the process exits.